A native program on a drive mounted without execute permission (a FAT32 "showexec" or "noexec" mount) cannot be started today. VELMO only reports an error. It should start such a program anyway. A missing Wine should also produce a plain message that says the file is a Windows program.

Today the launcher takes a program, its arguments and a working folder, and TLinuxLauncher passes them to QProcess::startDetached. LaunchFor throws as soon as the kernel refuses to execute the file. To run such a file, the launcher must execute the content of an already open file while still giving the program its own path as argv[0]. QProcess cannot do that, so I plan to route the Linux launcher through a detached-process routine of our own. The launch may also need extra environment entries. Adding positional parameters for all of this would make every call clumsy, so I am grouping them into one order. The image descriptor defaults to -1, so ordinary launches stay as they are.

A program name without "/" is searched on the PATH. An empty working folder means VELMO's own. Environment entries are added on top of VELMO's environment. The about box has to build an order, and the recording launcher has to read the image while the descriptor is still open, because it is probably closed afterwards. Tests should check that the recorded image equals the file's bytes. They should also check the exact missing-Wine message and that nothing is launched in that case.